A one-way sensitivity request can vary a node's payoff, its probability, or a variable. It cannot vary the weight w that combines the two criteria of a two-criteria project. Users need to sweep w across a range and see how the decision changes, in the same output form the other sensitivity requests produce.

The handler checks a variable request first. It then calls request.FindOption to find the node named in the request, and a missing node is an error. A weight request names no node, since the request parser now accepts ":weight=LOW..HIGH" with an empty name. So the FindOption path would reject it. I'll branch on CSensitivityAnalysis::Parameter::Weight before FindOption runs. In that branch I run a CSensitivityAnalysis with option -1, which follows how ToInput sets option to -1 for a weight. I send a failure to Fault with the analysis's TreeAtFault and Error. On success I write the result with the axis labelled "w", a description that names subject.criteria.names[0], and the kind from ParameterName.

Edge case: names[0] only makes sense when the project has two criteria. I still need to check whether Run rejects a weight for a single-criterion project. A test should pin the axis label and description for ":weight=0..2", and check that an analysis error comes back as a fault and not as output.